Dictionary items carry more memory than they need. Each one holds a pointer to a separately stored key even when the key is only a few bytes. Short keys should live inside the item itself, with keys ending at their first NUL. The dictionary's own links, such as parent, tree and index, should stop being fixed public fields. The test helpers and the large-container index test must keep working against the new layout.

In this test file, the Scan helper walks the item list and compares `item->Key` directly with SameKey. The index test reads `dict->Index` and `item->Key` straight from the structs. The item's key field is becoming a union of a `char* Key` and `KeyBytes[8]`, with short keys stored in place. Reading `Key` as a pointer for an inline key would then hand SameKey the key's bytes reinterpreted as an address. So every text read has to go through `DictionaryItem_Key`, which looks at the inline flag. The index pointer is also moving behind `Dictionary_Index`/`Dictionary_SetIndex`, so the test uses that accessor too.

I keep the `item->Key` null check in Scan. The layout comment says the field is never null for a kept-in-place key, so a non-null raw field still means "named item". Reading the text through the accessor is the only thing that must change.

The test should still pin two things. First, an index is built for 20000 keys and every key is found. Second, the positional form "[5]" resolves to the item whose key text reads "key5" through the accessor. Under the new layout that key is probably short enough to be stored inline.